When a planned shard run with --overwrite is stopped part way, for example by a scheduler's cancel, running that shard again rewrites every file, including the ones the interrupted run had already written in full. A rerun should keep those whole files and only do the remaining work, so that restarts are cheap.

At the moment runPlannedShard reads the shard's previous record and checks that it belongs to the same plan and shard. It then builds the ShardScope from the plan alone, so the record plays no part in the scope. In checkExisting, when SkipExisting is off, any existing output returns Existing::Replace. Under overwrite the run therefore has no way to tell a file it wrote itself from a stale file it must replace. Only the shard's own record knows which outputs it produced. So when the record matches, I fill a map in the scope from the record's rows whose action is recompressed, passed through or copied. Each entry maps the path relative to the output folder to bytesAfter.

checkExisting then skips the Replace only when the path, taken relative to the new outputRoot, is in that map and its size matches. A file that was cut off or has a different size still gets replaced. I compare the size rather than trusting the path alone. Keeping the rows as relative paths keeps the record independent of where the output root sits. The test should stop shard 0 with SIGTERM after its first frame and check it exits with status 2. It then checks that finish reports "Shard 0: incomplete, stopped part way" and runs shard 0 again. Finally it checks that the written files keep their inodes and that the finished job matches a single run.